The draw-history panel can only read a history as lines of the run. Each draw must have exactly the run's line size, so a real lottery that draws more numbers, or has a second zone, can't be compared against the lines. When a game is chosen on the prize page, the history should be read the way that game draws, so hits and winnings can be worked out. If a history was already read, it should be read again that way.

Today HistoryPanel::LoadWith takes its draw size from run_->lineSize and hands that one size to the Reader. It also returns early if a read is already busy, so a second request is dropped. The new GamePanel emits DrawShapeChanged(drawSize, secondSize) with 0, 0 when no game is chosen. The panel needs a setter that stores both sizes, defaulting to 0, which means "as the run's lines". The Reader signature has to gain a secondSize argument so that both the file reader and the bytes reader can pass it through to ReadDrawHistoryFile and ReadDrawHistory. The setter should also re-read a history already loaded, which probably means calling Load again on path_, or on the bytes source if that is kept.

Re-reading has to be allowed while a read is under way, so I drop the Busy() guard and let the newer read take over. The secondSize is only meaningful when drawSize_ is positive. ShowFigures also needs a different message when the draws match the game's size but not the line size, because hits and prizes still apply then. Tests should pin down several things: a shape change triggers a re-read, a read in progress gives way to the new one, 0, 0 falls back to lineSize, and which funnel text appears in each case.